The discovery simulator listens for the query on one broadcast address only, 127.255.255.255 by default. When it runs in a network namespace of its own, a client that sends the limited broadcast 255.255.255.255 gets no answer unless we give up the default. I want the simulator to listen on several addresses at once, given comma-separated on the command line or in ZUREDOR_BROADCAST. I also want an optional line on standard output for each query, and a fault where units randomly ignore queries at a set percentage, with a seed so a run can be repeated.

Today the broadcast option fills a single std::string. main turns that string into one QHostAddress for DiscoveryResponder, and open() binds one socket to it unless the address matches a unit's own address. I cannot add 255.255.255.255 without dropping 127.255.255.255, and a client in its own namespace may use either. I make the option a std::vector<std::string> with CLI11's delimiter(','), so both the flag and the environment variable accept a list. ValidIPV4 still checks each item. A new broadcastAddresses helper converts the list through the existing address() function and drops duplicates, so the same address given twice does not try to bind twice. I keep the library default in the struct as a one-item vector. The responder then takes a list and binds one shared socket per address, skipping any that is a unit address. It still never binds the wildcard, because a wildcard socket would take the unicast answers meant for the utility.

The other two additions are small and belong in the same place. --log-queries is a plain flag that main passes on through setLogQueries. --drop-queries is a percent limited to 0 to 100, and --seed feeds the responder's random generator, so a flaky run can be repeated exactly. Both sit in the faults group next to --flood. The drop is drawn anew for each unit and each query, which the help text states. The header comment needs the new options listed, and the "ready" line in main has to join the list with commas.

Tests should cover a few things. A comma-separated value and the environment variable should each yield several addresses, with duplicates collapsed and the default order kept. An invalid item should be rejected. --drop-queries 100 should silence every unit and 0 should silence none. The same seed should give the same drops.